Message boxes wrap their text only between words, so a single word wider than a line runs past the box's edge. This happens with the new preset-load errors such as "Could not load the preset: the file "…" could not be read.", whose long file path is one word, and with long runs of text that contain no spaces. Every wrapped line should fit the given width. A long path should break after its last "/" that still fits, and other text should break where it stops fitting, never inside a UTF-8 character. No text may be dropped or repeated.

Today `IGraphics::WrapText` builds each line by adding the next space-separated word. When the candidate no longer fits, the word starts a new line. That works until one word is wider than `maxW` on its own: the word sits alone on a line and is pushed out whole, however wide. The preset-load messages now embed full file paths, so with a 14-point font and a box about 220 wide a path with a few dozen folders overflows badly.

I will keep the word-based pass and add one step after a line is composed. While the line is wider than `maxW` and longer than one byte, I cut off the longest prefix that fits, emit it as a line, and go on with the rest. Only a word at the line's start can be too wide at that point, because the earlier check already moves a word that does not fit onto a new line. A helper, `FittingPrefix`, finds the cut. It collects the byte offsets that do not fall on a UTF-8 continuation byte and binary-searches them, since the measured width grows with the prefix length. Measuring every prefix in turn would be simpler but costs a `MeasureText` call per character on long paths. If a "/" lies inside the fitting part, and not at position 0, the helper cuts just after it, so a path breaks at folder boundaries and not mid-name.

Edge cases need care. If no single character fits, I still take the first one so the loop always advances. A word with no inner boundary (a single character) is returned whole. The `line.size() > 1` guard stops the loop on one lone byte. A leading "/" must not be cut off as its own line, hence `slash > 0`. Spaces at wrap points may be consumed, which is why the check compares text with spaces removed.

The test should run several strings through `WrapText` at a fixed width. They are plain short text, the full error message with a long path, a bare path ending in "/", 120 "é" characters and 300 'w's. For each, every line must measure at most `maxW`, be non-empty and not start with a continuation byte. Each case must produce at least a minimum number of lines. For the bare path, every line but the last must end in "/". The lines joined, minus spaces, must equal the input minus spaces. That check needs `<algorithm>` for `std::remove`.